The MPRIS service source and its tests don't share one layout. Some long lines run past the column limit the rest of the code keeps. Break positions and brace placement differ from file to file, and in one test the includes are out of order. Bring these files in line with the project's formatting style, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In MprisService::Metadata, the two insertions of mpris:trackid run too long. One is the kNoTrack object path used when nothing is playing. The other builds the per-track path from trackNumber_. NotifyPlayerChanged lines up the arguments of QDBusMessage::createSignal under the open parenthesis, which is not how the formatter breaks such calls. I want to rewrap these so each fits the limit. The first insertion goes onto a continuation line, and the QVariant::fromValue call in the second gets its own break. The createSignal call moves after the assignment, with its arguments packed onto continuation lines. The tokens stay the same, so the same signal is sent with the same PropertiesChanged arguments, and the Metadata map stays the same.

I'd rather run the formatter over the whole set than fix lines by hand. That way the test client, the MPRIS test and the web-engine test helpers pick up the same rules: braces on their own line, single-statement ifs broken onto their own line, operators at the start of continuation lines, and sorted includes. Moving QWidget above QtDBus only changes include order, which should not affect the build, but I'll still compile to check. Because only whitespace and line breaks change, the existing MPRIS tests should pass without any edits to what they check, and that is what I'll verify.